When a model is so large that its saved text would not fit in one in-memory byte array, saving it fails badly instead of cleanly. Such a save should be refused with a clear message naming the size limit, and the existing file should be left untouched.

Right now save builds the whole JSON document and turns it into one QByteArray with toJson. That array can hold at most about INT_MAX bytes. Growing it past that throws like a failed allocation, so a huge model fails inside writeJson rather than getting a clear refusal. The document itself is already built in memory, so the real limit is the buffer, not memory. I'll catch std::bad_alloc around toJson and also check the text's size against a bound. Either case gives a null array, which save reports as "too large to save" and then leaves the file alone, just as it already does for an id above MaxSavedId.

In the header I'll add a constant, MaxJsonBytes, set to std::numeric_limits<int>::max() - 32, and include <limits> for it. I'll also add a save overload that takes maxBytes, and the existing overload will forward to it using MaxJsonBytes. I can't write a 2 GB file in a test, so the test will pass the exact text size and expect success, then pass size minus one and expect the exact message, with the old file kept.